Every reader and writer of a camera's settings goes through one document-wide lock. The external-trigger property page, along with the other settings pages and modules, locks it by hand around direct field access. This coupling is easy to get wrong: a missed lock or an unguarded read goes unnoticed. Access to the switch and trigger settings should be consistently guarded and scoped per record, without callers managing the lock themselves.

Today CPropExt::OnInitDialog copies m_switchSettings under a scoped LockSettings() lock. OnApply takes the same lock and then edits m_switchSettings in place: it reads the fields, the switch and trigger pins, and the keep-latest checkbox, which zeroes m_triggerPicturesKept when unchecked. The lock is the same single document mutex that the capture window uses for device settings. Other code, such as GetFrameInterval, reads m_switchSettings and m_eventSettings with no lock at all. Because callers have to remember the lock themselves, such gaps appear.

The document now exposes its settings through Records(), which offers Read and Edit callbacks over a CCameraRecordSet. The capture record gets its own lock. I'll convert this page to match. OnInitDialog will copy records.m_switchSettings inside Read. OnApply's whole edit block will become one Edit lambda, so the pin selections and the picturesKept reset stay atomic as a group. Nothing else in the page's behaviour changes: the stored trigger and switch flags are still updated after the edit, and CPropertyPage::OnApply is still called. The UI getters inside the lambda are fine because they touch no settings. A test should check that applying with keep-latest unchecked stores 0. It should also check that the values written in OnApply are exactly what a later OnInitDialog reads back.